The serial port always keeps its lock files in one fixed system folder, so the pty exchange tests write there too. They then depend on that folder being writable and can collide with each other or with a real program. The tests need a private lock location, while the application keeps the system one.

Today `PosixSerialPort` is default-constructed both in the application's `main` and in the `ExchangeOverPty` fixture, so the lock location is probably hard-wired inside the port. That couples every test run to the machine's shared lock folder. Parallel runs, or a stale lock left by a crashed run, can make opening fail for reasons unrelated to the code under test. I want the caller to choose the folder through a constructor argument rather than a default argument or an environment variable, because an explicit argument makes each call site state its intent. `main` names the system folder by constant, and the fixture passes a temporary folder that it owns.

In the fixture, the helper that owns the temporary folder has to be declared before `port`. That way it is constructed first and destroyed after the port, which still needs the folder when it releases its lock. Other callers of the constructor still need a look. A test should check that opening creates the lock in the given folder and not in the system one, and that closing removes it.